Every output file of the ensemble is written under a temporary name beside the path the user gave, then renamed onto that path. That is wrong when the path is not a plain file. A symbolic link is replaced by a regular file. A device or FIFO is probably replaced too, or its data never reaches it. "-" does not mean standard output. Outputs should go where the user points them, with the no-truncated-file guarantee kept wherever a rename makes sense.

Today `staged_file` holds only `target`, `temporary` and `stream`. `open_staged` always creates the temporary beside the target, and `commit_staged` always renames it onto the target. The rename step is what breaks links and special files. I want `open_staged` to look at the path first. If it is a regular file or nothing exists there, it stages as now. If it is a symbolic link, it follows the link to the file it ends at, records that as `destination`, and stages beside that file, so the rename stays in one directory and the link survives. Anything else, and "-" for standard output, is written straight through, with `temporary` left empty. Refusing non-regular paths would be simpler, but writing to a FIFO or to stdout is a reasonable thing to ask for. Failures are still reported under `target`, the name the user gave. For straight-through files, `commit_staged` still has to flush and report errors, because a full device fails there. A dangling link probably needs staging beside the place it points to.

The interrupt handler now lives in the driver, with two fixed name slots. It belongs with the files instead. `open_staged` takes a slot, records it in `slot`, and marks the name ready only when it is whole. Commit and abandon release the slot. The driver then calls `remove_temporaries_when_interrupted` and drops its own `<csignal>` code. When stdout carries a file, the summary has to go to stderr. Tests should pin down several cases. A test-made full device must still be a character device afterwards, with the write failure reported. A link must stay a link, and the file it ends at must get the contents. "-" must reach stdout.